Today anyone can write straight into a position's board and hands. Every writer must then remember to recompute the cached hand totals, or those totals silently go stale. The `position` command and the history restore both do this by hand today. Position should keep its board, hands and totals consistent by itself. Every caller, including the engine's command handlers, should read and change it only in ways that cannot leave it inconsistent.

The engine's handlers reach into the position's public fields. `man` binds `BAN` as a mutable reference even though it only reads it, and it checks `MOCHI_MAN[kind]` for drops. `position` parses directly into `p.BAN`, `p.MOCHI_MAN` and `p.MOCHI_COM`, then calls `持駒数更新(p)` to refresh the totals. `board` passes the raw fields to `formatPositionLine`. Because the fields are open, any writer that forgets the refresh leaves `MOCHI_MAN_SU`/`MOCHI_COM_SU` wrong. The restore path repeats the same chore with `handTotal`. Position now offers read accessors, `board()`, `manHand()` and `comHand()`, plus a `load` that sets board and hands together and keeps the totals in step. So the handlers go through these.

For `position`, I parse into local `Map` and `Hand` values and call `load` only if parsing succeeds. This also means a bad line no longer leaves a half-written position behind, where today the fields may have been partly overwritten before "error bad position" is returned. I could keep writing in place and then refresh, as the code does now, but that is exactly the pattern being retired. `man` and `board` only need const reads, so `BAN` becomes a const reference. The tests move to `put` and `setHand`, and the history store and restore move to the accessors and `load`. The king-coordinate reads in the move scorer move to `kingsSeen`. A test should pin down two things: after a rejected `position` line the board is unchanged, and after a good one the hand totals match the hands.